The HTTP client sits in a `net` layer, and that layer also owns the app's shared and probe client settings. This pulls app policy into what should be a plain utility. The shell's command handlers also hardcode window names and Arabic user-facing error strings inline. The HTTP client should live with the other base utilities and carry no app-specific configuration. That configuration belongs with the app state. The window names and user messages should each be defined once, so the handlers, tests and updater stay consistent.

Right now `probe_reachable` builds a `net::HttpClient` from `net::probe_client_config()` and sends a HEAD request through `net::Request`. `widget_open` and `open_app` look windows up by the literal strings "glance" and "main". `open_app` returns three inline Arabic messages when there is no session, the main window is missing, or the web origin fails to normalize. The client's config functions sit beside the transport in `net`. That means the generic client header knows about lumra's shared and probe policies, and every consumer of the transport drags that policy along. The updater under `wv::update` is one such consumer, and it only needs `ClientConfig`, `Request` and `HttpClient`.

I'm moving the transport types to `base::HttpClient`, `base::Request` and `base::ClientConfig`. The lumra-specific factories go to a state-side header as `lumra::state::probe_client_config()` and `shared_client_config()`. Callers then include `base/http_client.h` for the transport and `state/http_configs.h` only where they actually want the app's configs. I could have kept the factories in base behind a namespace, but that would keep the dependency pointing the wrong way.

For strings, `kSignInFirst` belongs in `state::text` next to `AppState`, because the session check lives there and other commands will need it. The window-missing and bad-address messages, together with `kMainWindow` and `kGlanceWindow`, go into an app-level texts header. Inside `lumra::app`, the unqualified `text::` resolves to the app namespace, so I qualify the state one as `state::text::kSignInFirst`. The message text has to stay byte-identical. Everything else also needs updating: the fixtures, the standin helper, the updater, the HTTP client tests (whose namespace changes to `base`), and the integration sign-in test. The tests should still pin down two behaviours: the shared client caps reply size, and a probe HEAD response with a huge Content-Length is not treated as a body.